Each varnel-cli subcommand parses its own arguments, resolves the terminal on its own, and prints usage and failure messages in its own format. Terminal lookup by ID or name should behave the same in every command that takes a terminal. Usage errors and failure messages should also look the same across subcommands, so that scripts and users can rely on them.

Today SelectTerminalByKey in this file does four jobs. It loads the terminal list with LoadListClosed. It matches the key first against kColId, then against kColName, and refuses a name held by more than one terminal. When nothing matches, it fills `why` with a message. Only the workcodes subcommand calls it. The wording of that lookup and its errors belongs to the CLI, not to this jobs layer. The CLI now resolves the terminal itself through ResolveTerminal and reports its own failures. What is left here is to make a given row the current terminal, so I am replacing the function with a thin SelectTerminal(const TerminalRow&) that calls SelectTerminalRow.

The header has to include terminals/terminal_list.h for TerminalRow, and its comment needs rewriting. Workcodes now builds the row with ListRowOf on the resolved record. Whether ResolveTerminal keeps the old rules still needs checking: ID before name, and an ambiguous name refused. A test should pin down both.